The desktop bar's transparency is kept in step with the library window's slider by a timer that fires every millisecond, even when nothing moves. That wakes the application constantly for no reason. The bar should still take the saved transparency once the message loop runs, and follow the slider the moment it changes, without polling.

Right now TForm1 builds Timer1 with a 1 ms repeating interval, and each tick of Timer1Timer copies Form2->sTrackBar1's value into SetAlphaBlendValue. The constructor starts at 100. SetAlphaBlendValue already skips setWindowOpacity when the opacity is unchanged, because the timer calls it on every tick. The polling is the cause: the value only changes when the slider moves. So I drop the timer from TForm1 and react to the slider's value change directly. I probably also need a one-off deferred apply after start-up, so the restored slider value lands once the event loop turns. That keeps 100 until then, as today. The guard in SetAlphaBlendValue stays, and its comment needs rewording.

With Form1->Timer1 gone, the shared test helper must stop disabling it. The tests should pin two things. Creation leaves 100 until processEvents runs, and after that the slider value applies. Then setValue alone, with no tick, moves AlphaBlendValue and windowOpacity through 0, 255 and 37.